The class that opens a media input, converts its audio and queues the encoded payloads still carries an RTP prefix, as do the audio sources built on it. That prefix describes the transport, not what the code does: it is a generic media-file reader used by the file and playlist sources. The names should match the media and zone-source layout and drop the transport prefix, with no change in behaviour: opening, interrupting, reading, draining, flushing and closing must work exactly as before. Existing log line prefixes should stay as they are, so log searches keep working.

Right now this file implements RTPMediaFile. It has a nested BackgroundOpen helper that owns a mutex, a condition variable, an abandoned flag and an atomic owner pointer, and whose interrupt hook forwards to the owner's static interruptCallback. The class itself offers open, close, isOpen, isConverting, isEndOfFile, drain, read and flush. These push converted packets into an AudioPacketQueue and count what they produce. None of this depends on RTP. The class reads a file or URL through libavformat and hands encoded audio to whoever owns the queue.

The problem is only the name. The sources on top of it are being renamed at the same time. RTPThreadedAudioReader becomes ThreadedSource, the file and playlist readers become BellSource and PlaylistSource, the reader thread becomes SourceReaderThread, and the clock and codec helpers become RtpClock and ZoneCodec. These sources already include "media/MediaFile.h" and hold a std::unique_ptr to the media object. A class still called RTPMediaFile would be the odd one out, so I am renaming it to MediaFile everywhere it is defined here.

I could add a type alias so the old name still compiles, but that leaves two names for one thing and makes the leftovers hard to find. A plain rename in the declaration and every out-of-line definition is simpler. The compiler then catches every reference I miss. The header still needs a look, since the class declaration and the BackgroundOpen forward declaration have to change to match, and so does any other user of the old name.

A few spots inside this file are easy to miss. BackgroundOpen's owner is a std::atomic of a pointer to the class, and the local it loads into needs the new type too. The interrupt forwarding calls the static interruptCallback by its qualified name. open installs &MediaFile::interruptCallback on the format context when no background open is in use, and opaque is still this. The static_cast inside interruptCallback must name the new class, or it will not compile. Since the name is shorter, the open signature fits on one line and I will reflow it. Its parameters stay the same: path, codec, the interrupt function and timeoutUs.

Behaviour must not move. isEndOfFile still compares against AVERROR_EOF. read still returns AVERROR(EINVAL) when the file is not open or has no packet. flush still flushes the converter and drains when the file is open. The destructor still calls close. In the sibling sources, the log lines keep their old "RTPFileAudioReader::..." and "RTPFilesAudioReader::..." prefixes, with a comment saying so, so log searches keep working. The thread names do change there, to BellSourceThread and PlaylistSourceThread. Anyone who filters on thread names will see that, and it probably deserves a note.

There is no new logic to test, so the checks are mechanical. The project has to build with no leftover references to RTPMediaFile or the other old names. The existing tests for file and playlist playback should pass unchanged. That includes end of file and the interrupt path during a blocking open, where BackgroundOpen's forwarding to the owner's callback is what stops a stalled lookup. A search for the old identifiers should turn up only the log prefixes that are kept on purpose.